The benchmark program that times bitmap decoding, bitmap fill drawing and ADPCM decoding no longer builds. The swf headers it includes have moved into per-area subfolders: format, decode, render and player. The decode functions now return a result that is meant to be checked, not a struct with a `.value` pointer. The benchmark should build again against the current library layout and result API, and it should still time the same operations. Those timings are how we catch slowdowns in the media decoders and the bitmap fill paths.

The benchmark includes the old flat headers `swf/bitmap.h`, `swf/paint.h` and `swf/sound.h`. Elsewhere these have split, and other sources now include `swf/decode/bitmap.h`, `swf/render/paint.h` and `swf/player/audio_mixer.h`, with the ADPCM and sound helpers reached through the audio mixer header. The benchmark also calls `swf::deflateAll` to build its lossless test data. I expect that now lives with the inflate code, so I will include `swf/decode/inflate.h`, though I should confirm `deflateAll` is declared there. The paint header gives the fill types used in the draw loop, and the audio mixer header should cover `encodeAdpcm` and `decodeAdpcm`.

The result type changed too. The updated tests use `img.error().code` with `ErrorCode` and `rp->frames()`, where they used to write `.error.code` and `.value->`. So the result now behaves like an expected-style object that dereferences straight to its value. The benchmark pulls the JPEG image out with `*swf::decodeBitmap(j).value`, which will not compile. It becomes a plain dereference of the result. That relies on the JPEG decode succeeding, which it should, since the input is the image we just wrote through QImageWriter.

Inside the timed lambdas the results of `decodeBitmap` and `decodeAdpcm` are thrown away. If the new result type is marked nodiscard, the compiler will warn there, and perhaps fail if warnings are errors. Casting each call to void says the discard is intended, and it still forces the full decode, so the timings measure the same work as before. I will not store the results: that would add copying to the timed body. There is nothing new for a test to pin down. The check is that the benchmark compiles and runs, and that its reported names and inputs (705x481 images, one second of 22.05 kHz audio) stay the same, so timings stay comparable.